Every NF-e answer (status, lot receipt, receipt query, cancellation, number voiding) declares and parses the same opening fields on its own: versao, tpAmb, verAplic, cStat, xMotivo, cUF and dhRecbto. The copies can drift apart, and callers cannot treat different answers alike. The voiding answer should share that common shape and reading with the others, and parse exactly as it does today.

Today TRetInutNFe::LerXml reads versao from the retInutNFe root. It reads tpAmb from infInut through StrToEnum and ignores the ok flag. It then reads verAplic, cStat, xMotivo, cUF and, further down, dhRecbto, all from infInut. The other answers now inherit the shared header struct and fill it through one helper, so TRetInutNFe should do the same. That means deriving the class from it, which needs the messages header included, and dropping its own copies of those fields.

The catch is versao. The helper takes versao from the attribute of the element it is given, and for the voiding answer the header fields are children of infInut, not of the root. So I pass infInut to the helper and then overwrite versao with the root's attribute afterwards. The order matters, or versao ends up empty or wrong. tpAmb now goes through the shared Ambiente reader instead of StrToEnum, so its handling of an odd value still needs a look. A test should feed a retInutNFe with versao only on the root. It should check that versao, tpAmb, cStat, xMotivo, cUF, dhRecbto and nProt come out right, and that the CPF fallback for CNPJ still works.